When saving a download to a file fails, the error text is unreliable. The reason it gives can come from something other than the failed write, because it is read only after later work that may change it. A large write that fails can overwrite an earlier, more useful failure, while buffered writes do not. When output goes to a descriptor the caller supplied, with no path, the message names an empty file (""). Write failures should always report the actual reason, keep the first failure, and name the output sensibly when no path exists.

Right now `writeAll` returns a bool, and each caller builds its message afterwards from `std::strerror(errno)`. The same "Cannot write" message is assembled in three places. In `writeOutput`, the large-chunk path builds a string concatenation around `strerror(errno)`. In `flushOutput`, `m_outputBuffer.clear()` runs first and the concatenation comes after. In `closeOutput`, the message follows a failed `close`. The `open` failure in `startRequest` has the same pattern. The evaluation order of those concatenation operands is not fixed, and string allocation can go through the allocator, which may set `errno`. So the reason printed can belong to some other call.

The cleanest fix is to capture the error where it happens. `writeAll` returns 0 or the errno of the failed `write`, taken right after the check that skips `EINTR`. Callers then pass that value along and never read `errno` again. For `open` and `close` I copy `errno` into a local, or pass it directly as an argument, before any string work. I could instead save and restore `errno` around each message. That keeps the fragile global in the picture, and the three copies of the message could still drift apart. So one helper, `noteWriteError(int)`, declared next to the other output helpers in the class, owns the wording.

The helper also settles the inconsistency. `flushOutput` and `closeOutput` only set `m_failure` when it is empty, but the direct large-write path in `writeOutput` overwrote it unconditionally. Keeping the first failure is the better rule, because a later close error is usually a consequence of the earlier write error. The helper returns early if `m_failure` is already set. The other change is for empty `m_outputPath`. That happens when the caller hands over `m_outputFd` and gives no path. Quoting an empty string is meaningless, so the message says "the output file" instead.

Some behaviour stays as it is. `flushOutput` still clears the buffer whether or not the write fails, and still returns success when there is no descriptor or nothing is buffered. `closeOutput` still flushes, closes and resets the descriptor. Since `writeAll` now returns an int, any other caller of it in this file needs a look, because a plain truthiness test would now read inverted. The open failure keeps its "Cannot create" wording and only gains the captured error.

A test should force a write failure. A device that always reports a full disk probably works on Linux, or a closed or read-only descriptor. It should check that the message carries that specific reason. It should cover both a chunk of at least `kOutputChunk`, which goes direct, and a smaller buffered one that fails at flush or close. It should check that a second failure does not replace the first. It should also check that a caller-supplied descriptor with no path produces "Cannot write the output file: …".